The GBK text routines treat every byte from 0x80 up as the first half of a two-byte character. In code page 936, 0x80 is the euro sign and 0xFF is a single byte too. Neither should swallow the byte after it. Today a text such as "€\r\nx" keeps its line break when flattened, and searches, splits and case changes go wrong after such a byte. These bytes should count as one-byte characters.

The header comment says a byte of 0x80 or above is a lead byte, and the code probably follows that rule. So 0x80 and 0xFF each take the next byte as a second byte. When line flattening meets "\x80\r\nx", it sees the CR as the second byte of a pair and leaves the CRLF in place. The correct lead range is 0x81 to 0xFE. I want that range in one shared predicate, IsGbkLead, plus GbkCharLength and IsCharStart, so every routine uses the same rule instead of each keeping its own threshold. 0x80 is still allowed as a second byte, so a 0x80 does not always begin a character. IsCharStart deals with this by counting the run of lead bytes just before the position. 0x80 and 0xFF are not leads, so they end that run.

Tests for flattening need to pin down a few cases. A lone 0x80 before CRLF loses the pair, and so does a lone 0xFF. In 0x81 0x80 the 0x80 is a second byte, so the CRLF after it is removed. In 0x81 0x80 0x80 0xD6 the CRLF stays, because CR is the second byte of a pair led by 0xD6. The random text alphabet should also include 0x80 and 0xFF so these cases come up in the randomised runs. Find, FindLast, ReplaceAll, Split, Lower, Trim and RemoveSpaces probably need checking with these bytes too.